Several commands can leave an actuator running or report success they have not earned. When a status read fails while waiting for a move or a stroke learn, the tool just exits and never sends stop. A go-to that stops short is still reported as "done". Bus errors never say which Modbus exception the device sent. The status watch drifts: a slow sample stretches every period, so it no longer runs every 300 ms. And writing one register with raw forces a count of 1 before the value. All of this should behave as users expect.

Today the wait loops treat a failed read differently from a timeout or Ctrl-C. WaitUntilStopped calls StopBeforeLeaving on interrupt and on deadline, but a failed ReadStatus goes straight to ThrowBus. The actuator keeps moving after the command has ended. RunLearn does the same for a port error and for kLearnMaxFailedReads failures in a row. I want every way out of a wait to send stop first. So those paths go through StopBeforeLeaving as well. It also becomes [[noreturn]], takes the Output, and writes stopAcknowledged into the document. When the stop fails, it also writes the stop's own error fields as stopError. One detail matters here. When a failed read caused the exit, the failure must keep that read's code, not the stop's. Otherwise the JSON error would blame the stop for what went wrong. That is why the cause is passed in and used first, with the stop error as the fallback. The messages change to "stop sent and acknowledged" and "stop sent but not acknowledged".

The exception detail is mostly plumbing. ThrowBus and CodeText now take a BusError, and BusSession::ErrorOf attaches the engine's last exception code when the result is an exception reply. Every ThrowBus call in this file has to change from the bare code to bus.ErrorOf(code). The two places that used static_cast on lastResult() switch to bus.LastTransferError(). The watch's per-sample error line used to build code, codeHex and codeText by hand. It now uses AddErrorFields, so those lines gain exceptionCode and exceptionName like everything else. One ordering concern: ErrorOf reads the engine's last exception, so I call it right after the failed operation and before sending anything else. In StopBeforeLeaving the cause is captured before the stop is written, so that is fine.

For the go-to, the stopped state alone says nothing about arrival. I require two things: Position OK in the flags, and a position within kArrivalToleranceSteps (2) of the target. The flag alone could be left over from an earlier go-to, and the position alone could be an unrelated stop that happened close by. The tolerance allows a real motor coasting a step past; the virtual actuator stops exactly on the target. If the go-to falls short, the command fails with ExitBus and "short of the target", and the document carries reached. Plain moves keep their "done" line.

The watch currently sleeps a fixed kStatusPollMs after each sample, so the period is 300 ms plus however long the sample took. I schedule from the start of each tick instead and sleep with sleep_until. Sometimes a sample overruns, for example a silent device working through its retries. Then I do not fire the missed ticks back to back. I jump to the next 300 ms step on the same grid, so there is no burst of reads on a line that is already struggling.

For raw, a single write with no extra values takes the fourth argument as the value and sets the count to 1. The older form with an explicit 1 before the value still works. One consequence: "raw addr 6 reg 1" with nothing after it now writes the value 1 rather than complaining about a missing value.

Tests should cover several cases:
- A read failure mid-wait sends stop and keeps the read's code in the failure.
- A failed stop yields stopAcknowledged false plus stopError.
- A go-to ending 3 steps off, or without Position OK, fails with reached false.
- An exception reply shows its number and name in both text and JSON.
- NextTick skips ahead, not back-to-back, after an overrun.
- raw 6 accepts both argument forms.